While a real-time recording runs, the notes played on the MIDI input are dropped: step data are simply not handed on. The recording should take the keys played instead. The script runner also needs a way to drive such a recording and check it in tests.

Today the input's step handler skips HandleMidiInputEvent whenever RecordingActive is set, so nothing played during a running recording reaches it. Only RecordingActionChecked routes events to RecordInputEvent. I want the MIDI system to own the real-time recording as a member, Recording. I declare it after MidiOutputPort1, MidiInput1 and MidiPlayer1 so it is destroyed first and its timer stops before those components go. It shares InputLock, which is set in the constructor. The step handler then always forwards to HandleMidiInputEvent, and that function sends input to the recording when either RecordingActive or RecordingActionChecked is set. This keeps one locked path instead of a second one that bypasses the lock.

The scripted tests need more around this. The recording gets the manual clock, and an injecting input device is opened so that the midi step plays into it at the clock's millisecond. The wait step ticks the recording every millisecond while its timer runs, then the player. A test should play notes during a running recording and check that they are recorded with the right times and that step entry does not get them.